Several test suites each launch the distributor simulator themselves, and each copy is written a little differently. Some wait 5 seconds for the first line and others 10. Some read the "listening on" line with readLine and others with readAllStandardOutput. They stop the process in different ways and report startup failures in different ways. This test helper is one of those copies. The simulator should be started, read for its address, and stopped in the same way everywhere. The same goes for how a failed start is reported, so a change to the simulator's startup output only needs fixing once.

Right now DistributorProcess holds a QProcess. In its constructor it builds the "serve --root … --port 0" arguments against binDir()/orvik-distributor. It waits 5 seconds for the process to start, then loops on waitForReadyRead until a full line arrives. It strips a "listening on " prefix and keeps the remainder as address_. The destructor calls terminate, waits, and kills if needed. SimulatorPeer and the testdist and reception_test simulators each do nearly the same work, but with different timeouts, prefixes ("listening on 127.0.0.1:" in some) and error texts. That drift is the real problem. None of these copies is wrong alone, but they disagree.

The shared piece is testsupport::SimulatorProcess, which the other suites are also switching to. I want to use it here rather than keep a local variant. It is constructed from the root path and the extra args, and it reports running(), startError() and address(). The root folder still has to exist before the simulator starts: the index file and ORVIK/DATA/COMMON are written first. Because of that ordering I hold the process in a std::unique_ptr and create it only after that setup. A plain member would be constructed before the constructor body runs. Shutdown moves into SimulatorProcess, so the hand-written destructor goes away, and member destruction order still tears the process down before root_ is deleted. The constructor keeps throwing std::runtime_error when the simulator does not come up, and the message now includes startError() so a failure says why. address() forwards to the process and should keep the "127.0.0.1:PORT" form; that still needs a check against SimulatorProcess. The include list drops QProcess and adds SimulatorProcess.h, QDir and QFile, which the file already uses, plus memory.

The existing tests that use DistributorProcess should pass unchanged. It is worth confirming that a bad extra argument produces the runtime_error with the simulator's stderr in its text.